The round planner is fed from a second, thinner copy of each run. Every round it gets rebuilt from the session's run records, and that copy drops the call, the host and all module figures. Two overloads of the round and figure helpers have to be kept in step for no gain. The planner should read the run records directly, so that there is one source of truth for round figures.

Today `run_all` calls `planner.next(rounds_of(figures_of(session.runs)), ...)`. `figures_of` converts each `RunRecord` into a `RunFigure` that carries only the build, copies, round, copy, warmup, flagged and score. The call and host are left empty strings, and `module_ms`, `instructions` and `cycles` default to nullopt. So the rounds the planner sees carry no module figures, even though the records have them. A `rounds_of` overload for `RunRecord` and matching `call_of`, `module_ms_of` and `event_of` overloads already exist, and `rounds_from` is generic over them. The `RunFigure` path is a redundant duplicate.

I'll pass `session.runs` straight to the `RunRecord` overload, then delete `figures_of`, the `RunFigure` struct, its `rounds_of` declaration and definition, and the three `RunFigure` accessor overloads. That is simpler than filling out `figures_of`, which would keep two structs to maintain. Rounds grouping should not change, because it depends on fields the conversion already copied. The round module figures may now be present where they were absent, so the planner's use of them still needs a look. Any tests that build `RunFigure` values need porting to `RunRecord`. A test should show that `rounds_of` on records gives the same rounds and scores as before.